The scenario runner has gaps that let scenarios pass when they should not, or throw away output. Its table of state fields can quietly fall behind AppState, so a new field is simply unreachable from scripts. Typing into a hidden control, or taking a picture of a hidden window, does not fail, although a user could do neither. If the runner is started with ZALEN_PRINT_TO set, each scenario overwrites it, so printouts cannot be kept after the run. Relative screenshot names should land in the home folder, or in ZALEN_SCREENSHOTS when that is set.

Today the runner's field table is a std::map from a bare name to a Field with read and write functions. The ZALEN_FIELD macro builds each entry from a member path such as data.xText or fits.fitCoefA. Nothing ties the table to AppState itself. A field added to a base group or to a member group like digitiser gets no entry, and nobody notices until a scenario needs it. The Program constructor sets ZALEN_PRINT_TO to the home folder's "printed" without looking at what is already there, and it leaves the variable set once the scenario ends. The type command calls focus() and sends QTest::keyClick straight to the widget. It never checks visibility, and it bypasses the active window, shortcuts and event filters.

For the table, I give each Field a place function that returns the field's address in the record, and I keep the path beside the plain name. With those, a test can walk fieldNames() and check that every entry's address lies inside some group of AppState. I count the groups and their fields with scenario::fieldCount from field_count.h, not with a second hand-kept list. A duplicated hand list could drift just as the table does. The compiler's count of a group's fields cannot drift.

The awkward part is deciding which group an address belongs to. Using [begin, begin + sizeof) alone fails, because the next group may start inside the previous one's tail padding, so the ranges can overlap. I sort the groups by start address and assign each field to the group that begins last at or before it. I also require the field to lie below that group's begin plus size. Then three checks close the loop. The number of groups must equal fieldCount<AppState>(), so a new base or member group shows up. Each group's tally must equal its fieldCount. No address may appear twice, which catches two names for one field. The failure message names the group and both counts, so a maintainer knows where to add the entry.

Scenarios should keep writing plain names like xMaxPlaced, and a full path such as digitiser.imageFileName should work too. A path with an index, data.xText(0), has to resolve. A wrong path such as fits.xMaxPlaced has to be refused rather than falling back to the plain name.

For the keyboard, a keyboardTarget helper refuses a hidden control with "a control shown, to take keys" / "it is hidden". The screenshot command needs the same kind of check for a hidden window, reported as "a window shown, to take its picture". Keys go through pressKey at the focus window, after activating the control's window. The press can close that window, for example with Esc, so I hold it in a QPointer and skip the release if it is gone.

For printing, Program remembers whether it set ZALEN_PRINT_TO itself, and unsets it in the destructor only in that case. The test saves and restores the outside value with qScopeGuard. It then checks that a kept folder receives cooling_summary_1.pdf and that the variable is unchanged after the run. With the variable unset, it checks that the PDF goes under $HOME/printed, that the variable stays unset afterwards, and that the kept folder still holds only its one file. The screenshot test follows the same pattern with ZALEN_SCREENSHOTS. A relative name read back through the clipboard image command, a relative name with the variable set, and an absolute path into a missing subfolder should all give an image of 640 by 390.